Computing a column's vectors in a space detects memory shortage indirectly. A word or text that cannot be scored gets a NaN vector, and afterwards every present row is scanned for a NaN first component to decide whether to raise MemoryError. This spends an extra pass over the rows and assumes NaN can mean nothing else. The fixed-space word path also keeps its own copy of the lowering logic that the plain word column already has. Memory shortage should be reported directly and raise MemoryError as before, and missing rows should still come out as NaN.

Today `store_in_space` returns nothing. For a missing row, or when `state.scratch.bind(space)` fails, it fills the row's k outputs with quiet NaN. For words in a learned space it calls `space.word_vector`, which fills `out` with NaN when `word_matches` fails for lack of memory. `fill_rows_in_space` then walks all n rows after the parallel run and raises `PyErr_NoMemory` if a present row has `out[k * i] != out[k * i]`. The Python `space_word_vector` binding does the same with its own check on `out[0]`. So the failure is carried through the output buffer, and the only thing tying it to memory is the convention that a present row's vector is NaN for no other reason.

I want the failure carried as a value. `Space::word_vector` is becoming a `bool`: false means memory was short and `out` is untouched. With that, `store_in_space` can return `bool` too. It returns true for a missing row after filling NaN, false when the scratch cannot be bound, and otherwise whatever the word call returns. The text branch has no failure signal of its own, so it returns true through a comma expression. In `fill_rows_in_space` each worker sets a shared `std::atomic<bool>` when a row fails. Relaxed ordering should be enough, because the value is only read after `run.run` has returned, and that return presumably joins the threads. The NaN scan goes away. One small change in behaviour: when binding fails, the row's output is no longer filled with NaN. That does not matter, because the whole call then returns -1.

The fixed-space word branch in `store_in_space` duplicates `store_word` almost line for line, just against `*space.fixed()` instead of the global `vocabularies`. Rather than keep two copies, I give `store_word` the vocabularies as a parameter, pass `vocabularies` from `fill_rows`, and pass `*space.fixed()` from `store_in_space`. The two copies differ slightly. The space copy sends a non-normalised width-4 row to `word_vector`, while `store_word` would lower it as 16-bit units. The comment about `add_word` suggests non-normalised rows only come in widths 1 and 2, so this difference should never matter. Still, I need to confirm that `add_word` really guarantees it before I rely on the shared function. Writing through `store` instead of `std::copy` should give the same result for a word vector's components.

I could instead keep the NaN sentinel and only drop the duplicated code. But then the extra pass stays, and so does the assumption that a learned-space word vector is never legitimately NaN. Reporting memory shortage as a return value makes the failure explicit and removes the guesswork. It also lines up with the binding, which can test the call's result instead of `out[0]`.

Other code has to follow. The `Space::word_vector` definitions need to return the bool, the header comment needs to describe it, and `space_word_vector` needs to propagate the result through `with_units`. Every other caller of `word_vector` should be checked too, since none of them can ignore the result any more.

Tests should check that, for a fixed space, a words column gives the same vectors as the plain word column for 8-bit and 16-bit, normalised and non-normalised rows. They should check that missing rows still give NaN in all k slots and that ordinary columns raise no error. If memory shortage can be forced through an allocation hook, they should also confirm that both the column path and `Space.word_vector` raise MemoryError.